The project defines "sixteen channels" three times. The export job has its own constant, the channel picture cache has a class-level one, and a UI-side header has a third. Each subsystem sizes its arrays and masks record channel numbers with its own copy. Nothing ties these copies to the record format's 4-bit channel field. If one copy drifts, the export, the command-line channel list, the lane clamp and the live picture cache would disagree about which channels exist. We want one definition, sitting next to the record format, that everything uses, so the limit cannot diverge again.

Today the AVI export job uses kExportChannels, which is declared in its own header as 16. It sizes writers_, names_, pictures_, formats_ and haveFormat_ with it. Each Lane's reference buffers and frameIndex are sized the same way. The job clamps SetLanes with it, loops over every channel in FirstPass and in Process for sound, and masks decoder_.Channel() with kExportChannels - 1 in both passes. ChannelPictures carries its own static kChannels for the same purpose. There is also a kMaxChannels = 16 in a UI-facing header. All three are equal, so nothing is broken yet, but the duplication is an accident waiting to happen.

The real limit is the record's channel field. VideoChannelOf reads record[4] masked by 0x07 for model type 0 and by 0x0F otherwise. The natural home for the constant is therefore the frame-record header, beside kRecordBufferSize. There it can carry a comment tying it to the 4-bit field. I'll move kMaxChannels there and delete the other two definitions. I'm choosing that name over kExportChannels because it already exists and the UI probably refers to it. Keeping it avoids touching those callers, provided they include the frame-record header. ChannelPictures' header will need to include it directly, and I should check the UI header's users still see it through their includes.

In this file the work is a pure rename. Every kExportChannels becomes kMaxChannels: the Lane arrays, the name loop in FirstPass, the file-building loop, the sound fan-out in Process, and the two channel masks. Two things have to hold. The masks `& (kMaxChannels - 1)` only work because the value is a power of two. The `selected_` mask is a 16-bit value, and ParseChannels builds it with `1u << (channel - 1)`. Both of those quietly depend on the value staying 16. I'm not changing the value, so behaviour stays identical. The ParseChannels bound check in the option parser switches to kMaxChannels in the same way.

Tests should pin down a few points. Behaviour must match across all sixteen slots. ParseChannels should accept 16 and reject 17. SetLanes should clamp to 16. PictureCount should return 0 outside 1..16. A channel byte of 0x0F should land in slot 15 for both the export's writers and ChannelPictures::For. A compile-time assertion that kMaxChannels is a power of two would also guard the masking.